The app has editors for heat loss, runs and tanks, but frost module objects have no editor registered with the document. Users cannot open or edit frost module items. Frost modules should be editable in the same way as the other modules.

The CQorApp constructor registers each editor family against the document: RegisterHeatLossEditors, RegisterRunEditors and RegisterTankEditor are each called with document.get(). The destructor then clears each one by calling the same function with nullptr. The frost module probably already exists or is arriving alongside this work, but nothing connects a frost editor to the document. Frost objects therefore probably have no editor to open.

I am following the existing pattern instead of adding a separate hookup path. I include the frost editor header from ui/modules next to the other editor headers and call RegisterFrostEditor(document.get()) right after the tank registration, so it happens before the main frame is created. In the destructor I add RegisterFrostEditor(nullptr) so no stale document pointer stays behind. The registration function itself still needs writing and checking in the frost editor files. A test should confirm that a frost object resolves to its editor after startup and that teardown leaves no registration in place.